The XML parser is moving away from a per-node attribute table, and it should no longer end the whole process when memory runs out. The script-facing XML parse native needs to keep working with that. When a script parses XML, elements should still get their attributes as "#name" entries in document order. A name given twice should keep its first position and take its last value. Running out of memory during the parse or the conversion should not leak the parsed tree or leave the input stream open. It should reach the interpreter as a reported error.

Today `AddAttributes` walks `Attributes.KeyVector`, looks each name up in `ValueMap`, and stores the value under "#" plus the name. `ConvertTextLike` decides whether a text-like node needs a map by checking `KeyVector.empty()`. `XML_Parse` parses, closes the view, returns null if there is no root, converts the tree, and frees it. Nothing guards that sequence. Script allocations that hit exhausted memory raise `std::bad_alloc`, and the parser now does the same instead of aborting. So a throw inside `ConvertNode` leaks the whole tree, and a throw inside `TryParseFromStream` leaves the view open.

I'll read attributes as the node's flat list of entries: a name start and length plus a `Value()` token, iterated in document order. The empty check becomes `Attributes.empty()`. Because the list now keeps both occurrences of a repeated name, the map sees the same "#name" twice. I'm counting on `PutMapValue` overwriting an existing key in place, which gives first position and last value. That still needs a look, and the comment should state the rule. In `XML_Parse` I wrap the parse and conversion in a try. On `bad_alloc` I close the view if it is still open, free the root, and rethrow. I null the view right after closing it so the handler never closes it twice. I rethrow rather than return null, so the interpreter reports exhaustion instead of it passing for malformed input.

With the null-root path inside the try, `XMLParser::Free` may be called with nullptr. I need to confirm it tolerates that. Tests should pin down a duplicated attribute (one "#x" entry holding the later value), a text-like element with attributes still producing "#text" plus attributes, and a plain text element still yielding a bare string.